Searches through site definitions go wrong in several quiet ways. A date shown without a year, such as "14 Nov", comes out as 1900, and impossible dates like 30 February are passed on as if they were real. A malformed reference such as "&#x;" or "&#12ab;" becomes U+FFFD when it should stay as written. A keyword holding characters the site's encoding cannot hold is sent as UTF-8, which the site misreads. Rows whose cells have moved show up as empty results. An empty page, or a scan cut short by the engine's work limit, gets no clear status of its own.

Today `list_date` runs `strptime` over a zeroed `tm` and formats the result straight away. When the form has no `%Y`, `tm_year` stays 0, so the output says 1900. Nothing checks the day against its month either, so something like "02-31" passes through. The fix starts `tm_year` and `tm_mon` at out-of-range values, which lets one `strptime` read show which parts the form actually has. If the month is missing, the text is returned as found. A missing day becomes 1. A missing year becomes the most recent time that date occurred: this year, or last year when the day (and the hour and minute, for a timed form) is still ahead of now. For 29 February I step back until a leap year turns up, with a small cap on the tries. A final `real_date` check rejects impossible dates and returns the text unchanged.

This reasoning depends on the current time, so `now` has to be a parameter. `read_definition_page` reads `std::time(nullptr)` once and passes it through `RowBuilder` into `filtered`. I also move the function out of the anonymous namespace as `definition_date`, so a test can call it with a fixed moment. Its declaration still has to go into the header. I could have let `mktime` normalise the date, but it rolls 31 February over into March instead of rejecting it, and hiding a bad cell that way is worse than passing the site's text on.

`reference_value` currently turns any non-digit into U+FFFD. Because the hex branch needs `body.size() > 2`, "&#x;" falls into the decimal branch and also becomes U+FFFD. A browser leaves such text as written. So empty or non-digit input now returns 0, which the caller treats as "no reference", and I loosen the hex and decimal branch conditions so that "&#x;" and "&#;" reach that path. Zero, surrogates and values beyond U+10FFFF still become U+FFFD, as a browser shows them. The old early exit on `value > 0x10FFFF` is replaced by clamping the running value at 0x110000, so a long digit string cannot overflow and still lands on U+FFFD.

For keywords, `encode_named` fails on characters the encoding cannot hold, and `value_or` then sends the raw UTF-8. Browsers send such a character as a decimal reference in the page's encoding. The new `encode_named_with_references` uses ICU's XML-decimal escape callback for this, and `definition_address` switches to it.

A row that has neither a name nor a magnet is useless; it usually means the site moved its cells. A small `keep` helper drops such rows and counts them in a new `blank_rows` field on `DefinitionPage`. The struct needs that field, and the fetch trace reports the count when the first page yields nothing usable. In the fetch itself, `layout_changed` is currently set only when the status is 200 and the body is non-empty; any other case returns with the status left unset. An empty body should get an `empty_page` status. A page whose scan hit the work limit should report `stopped_by_limit`, because that explains the missing results better than a changed layout. Both need their own words in `DefinitionOutcome::word`.

Tests should cover several things. `definition_date` with a fixed `now`: a yearless date that has already passed this year, one still to come, the same day with a later time in a timed form, 29 February in a non-leap year, and 30 February, which must come back unchanged. `html_unescape` on "&#x;", "&#12ab;", "&#0;" and a very long number. The address built for a keyword the site's encoding cannot hold. Finally, the fetch outcomes for a blank-row page, an empty page, a runaway expression, and a good row sitting beside a blank one.